When double-clicking a picture in the file list fails to load, the user only sees "Die Datei konnte nicht geladen werden!" with no hint of which file it was or what is wrong with it. Examples are a missing file, an unknown format, or damage at some point in the data. The error box should keep that message and then name the file and the reason, so the user knows what to fix.

Today FileListBox1DblClick calls loadPictureFile with a progress callback and gets back only a bool. On false it shows a fixed German error text. Below it, OpenDib and openDibFromStream return an empty TDib for every kind of failure, so the reason is lost before it reaches the UI. I make the input stream record the first fault with its byte offset, have OpenDib pass that out through an optional FileError pointer, and let loadPictureFile forward it. Because the parameter defaults to nullptr, other callers keep working. The first fault wins, so the place where a decoder gave up is not overwritten by a later Damaged fallback. A TGA file, which has no signature, is still accepted by its extension when probing finds nothing.

In the tab I declare a FileError, pass its address, and on failure append a line of the form "name: reason". For the name I use QFileInfo(file).fileName() rather than the full path, so the box stays short. The reason comes from describeFileError. The test for broken.bmp should pin the exact two-line text, including the byte offset. It should also check that the picture and fields stay unchanged.